Refused or stopped conversions today carry only a translated sentence explaining why. Scripts can't reliably tell a memory refusal from a time limit, a stop request, damage or a missing file without parsing that text. Each refusal should also carry a stable, language-independent code, and the memory tests should check it.

Right now every refusal path hands back only a translated QString. That covers MemoryRefusal, the loader's checks for too-large, damaged, missing or non-picture files, and the stop and time-limit paths through WorkStoppedReason. Anything consuming FileOutcome or a batch job can only compare wording, and the wording changes with the locale. So I'm pairing each reason with a RefusalCode and keeping the text exactly as it is. The existing QCOMPARE on the full memory message should keep passing unchanged.

In the memory tests I'll pin two things. A ConvertFile refused for exceeding --memory must report RefusalCode::NeedsMemory in outcome.code. When LoadImageFile hits the per-picture memory cap, WorkStoppedCode() must also report NeedsMemory. That second check matters because withinTheLimits copies WorkStoppedCode into the outcome next to the reason, so if the code were lost at the stop site, that path would silently fall back to None. The work-limit tests should do the same for TimeLimit and Stopped. They should also confirm the code goes back to None once the scope ends, because WorkLimitsScope now has to save and restore the previous code along with the previous reason.